Running "Compute ODBA" right after opening a file makes it the first thing to read each burst. Today it works through one grouping at a time, so the same file is read again and again instead of once. The command should read each file in one pass across all acceleration spaces, and it should still report a failure per space without dropping the results of the others. A benchmark should measure exactly what the menu entry does.

Today the ODBA handler in MainWindow loops over primarySpaces. For each space it builds the ODBA and activity calculators, reads every burst through getBurstData, gathers five lists and then calls replaceBurstColumn. Right after opening, no burst has been read yet, so each grouping starts its own pass over its file. The benchmark copies the same loop by hand. I'll move the computation next to the calculations as U_OdbaActivityColumns, with the attribute order kept in kOdbaActivityAttributes. A wrapper over all spaces first calls U_PrefetchBurstData, so each file is read once, and then computes the spaces one after another. Running them in parallel would only make them queue on their shared provider.

Each space's exception becomes an error string in its outcome, with the columns cleared, so one damaged file doesn't abort the rest. The handler still replaces columns only when every burst is computed. A failure in replaceBurstColumn goes through the same warning path. The benchmark calls the wrapper and counts bursts from the columns. A test should check column order, per-space error isolation, and that a short burst vector reports its error.